The self-updater needs tightening before the next release. It accepts any address for the version file and the setup archive. It saves the archive under a fixed name in the shared temporary folder. It reads the whole version reply into memory, however large that reply is. Pressing "Later" does not end a download that has stalled. When the server cannot be reached, the user gets a message that does not say so.

What is wanted instead:
- Only HTTPS addresses are used, with certificates checked as usual.
- Downloads go to a private per-user folder that is cleaned up afterwards.
- The version reply has a size limit.
- Cancelling takes effect at once.
- An unreachable server gets its own clear message.

Today DoUpdate sends a GET to VersionURL with manual redirects and the CheckTimeoutMs transfer timeout. After WaitForSuccess it calls readAll, so whatever the server sends is held in memory in full. Proceed builds its target as QDir::tempPath() plus FSetupName and first removes any file or link already at that path. It writes through a QSaveFile, and after the commit it checks again that the target did not become a link. Each download-progress callback probably consults the cancel callback, but only when data arrives, so a stalled transfer ignores "Later". ShowUpdateResult receives only the result code. Any failure to fetch the version file comes back as NothingDone, and nothing marks it as a failed check.

The link checks are a workaround for writing into a folder that every user shares, under a name anyone can predict. I would rather remove the need for them. Each attempt gets its own new folder that only the current user can enter. Once that holds, committing into the folder and checking with isFile is enough. The same reasoning covers addresses: the fetched files decide what gets run, so only https URLs with a host are used, and TLS errors fail the request and are never ignored. Tests run against a local TLS server, so I add SetExtraCaCertificates. It appends the given CAs to the default configuration on each request and leaves verification on.

CreateDownloadFolder uses XDG_RUNTIME_DIR when that path is a real directory, is not a symlink, and is owned by geteuid(). Otherwise it falls back to the temp path. It creates the folder with QTemporaryDir using the download prefix and turns auto-removal off. The folder has to outlive this process, because the new program deletes it once it has replaced the old one. The function then limits permissions to owner read, write and execute. If that fails, it removes the folder and returns an empty string. Proceed clears FDownloadFolder at the start, and every failure path calls RemoveDownloadFolder.

For the version file I considered reading everything and checking the size afterwards. That would still hold the whole body, which is the thing to avoid. Instead:
- The read buffer is set to the cap plus one byte.
- metaDataChanged aborts as soon as Content-Length announces more than InformationSizeCap.
- readyRead adds to the body only up to the cap plus one.
- After finishing, any leftover byte or a body larger than the cap counts as failure.

A body of exactly the cap is accepted, and one byte more is rejected. Replies without Content-Length are still covered by the streaming check. FCheckFailed is set to true before the fetch and cleared only once the body has been read. A rejected address also counts as a failed check.

The cancel poll is a QTimer that fires every 100 ms while the transfer is open. It calls FCancelProc, and when that returns true it clears UpdateDownloadActive and aborts the transfer. Clearing the flag means the file is never committed. On Windows the ownership check on the runtime folder is skipped, since geteuid does not exist there. Some things change elsewhere:
- The header needs FCheckFailed, InformationSizeCap, FDownloadFolder, the prefix constant and the new functions.
- The replacement step has to remove the download folder. That code lives with the extraction side.
- ShowUpdateResult takes checkFailed, and CheckForUpdate passes updater.FCheckFailed. Any other callers still need a look.

The tests should pin down these cases:
- An http address leads to no request and no download.
- An oversized version reply fails both when Content-Length announces it and when the body arrives in chunks without that header.
- The boundary around the cap behaves as described above.
- The download folder has mode 0700 and is gone after a failed attempt.
- Cancelling during a slow, chunked archive download ends it quickly and leaves nothing behind.
- An unreachable server shows the connection message instead of "up to date".